Our evaluation benchmarks only time single rule lookups, the fast evaluator against a literal scan of the rule table, on functions of 2 to 6 inputs. Nothing measures a full model evaluation across many options, so we cannot tell whether the cost per option stays constant as the option count grows from thousands to a million. Please add a benchmark that evaluates a realistic, reproducible model of several dozen attributes over increasing option counts. It should report the time per option, so any growth beyond linear shows up at once.

The benchmark file today has BM_EvaluateFast and BM_EvaluateLiteral, both applied through FunctionSizes. They exercise one function's rule table in isolation. That tells me how quick a single lookup is. It says nothing about a full TZolmModel::Evaluation pass, which walks every aggregate attribute for every option and reads each basic attribute's option values. A hidden quadratic cost in option storage or traversal would only appear at large option counts, and nothing currently runs at those sizes.

I want a synthetic model rather than a model file on disk. It keeps the benchmark self-contained and deterministic: a fixed std::mt19937 seed (2024) gives the same tree, functions and values on every run. I grow the tree breadth-first from one top attribute using a deque of (attribute, depth) pairs. Each node gets 2 to 5 inputs, and a node at depth 4 or more gets none. A serial counter caps the tree at 60 attributes. When the cap is hit, nodes still in the queue simply stay basic, which is fine. Each attribute gets a TZolmDiscreteScale of 2 to 5 values. I build names by appending to a one-character string, because "a" + std::to_string(n) triggers a false -Wrestrict warning from g++ 12 at -O3.

After the tree is built I collect every attribute with ForEachAttribute. Each non-basic one gets a TZolmFunction with one rule per row. The low value is random, and about one rule in eight becomes an interval reaching one step higher, clamped to the top of the scale. That approximates real models, which are mostly single values with some intervals. The inner `top` integer shadows the outer attribute pointer of the same name. That compiles, but I should keep the two from being confused.

For options, I add `options` named options and size each basic attribute's TOptionValues to match. Per option, one case in twenty is undefined (zero code points). Another one in twenty is a two-element set, which collapses to a single value when both picks are equal. The rest are single values. I write the values as code points starting at 48. I think SetCodePoints expects scale indices encoded that way, but I should confirm against the option value code before relying on it.

The benchmark itself builds the model once outside the timed loop and calls Evaluation repeatedly. That assumes evaluation can run again on the same model without changing the result, which is worth checking. It sets items processed to iterations times options. It adds a per_option counter using kIsIterationInvariantRate combined with kInvert, which gives seconds per option. The label reports how many attributes and aggregates the generator actually produced, since the 60 cap and the random fan-in decide that. The arguments are 1000, 100000 and 1000000, in milliseconds, with MinTime of 1.0 so the small case gets enough iterations.

Beyond the new includes for deque, memory and the model headers, the benchmark target probably has to link against the model library and not just rule_eval. I need to look at the build file. The result to watch is per_option staying roughly flat across the three sizes. There is no correctness assertion here. Correctness of evaluation stays with the existing unit tests.